A state file written by a newer version of the program currently fails to read, so it is reported as not whole and the run goes on to replace it. That throws away the newer program's state and turns an upgrade followed by a downgrade into lost sync data. The program should recognise a state from a later version, report which version it is, and neither read it nor overwrite it.

Today loadState hands the text to decodeState. When that fails it falls back to salvaging settings and sets broken. A file whose first line says "mirvane-sync state" followed by a tab and 3 fails decoding just like a damaged file, so it ends up flagged broken, and the run then treats it as replaceable. The fix is to look at the first line before decoding. It must be the magic, then a tab, then a count, ending at the next tab or the end of the line. If that count is above the version this program writes, loadState returns no state, broken false, and the version in a new newerVersion field. To compare against that version, the version constant moves into the header as kStateVersion, and the encoder's version text is built from it.

The edge cases are what the test must pin down. A version 3, or 12 with more fields after it, is reported as newer and not as broken. Version 2 reads normally with newerVersion at 0. "3x" is not a clean number, and "stateful" is not the magic followed by a tab. Both must still count as broken and give no state. Only version 2 yields a state. How the run reacts to newerVersion, probably by refusing to touch the file, still needs a look in the session code. The header comment should also say that such a state is neither read nor replaced.